Extracting an update archive can lose data. When an entry fails to unpack, for example because its data is damaged or the disk fills up, the file it was replacing has already been deleted. The player ends up with neither the old file nor the new one. That old file must survive untouched, including its read-only attribute, and a later run with a good archive must still replace it cleanly.

There is a second problem. Entry names that differ only by letter case, such as "Data/Readme.txt" and "DATA/README.TXT", end up as one file on Windows but as separate files and folders elsewhere. The game folder should end up the same on every platform.

Today each entry is handled in one order. The code validates the name, creates the folders level by level, and reads the existing file's attributes. If protective bits are set, it clears them with `setAttributes(path, fs::kNormal)`; either way it then deletes the file through `deleteReplacedFile`. Only then does it call `writeEntry(index, stat, path)` straight into the final path. `writeEntry` already removes a half-written file on failure, but by that point the old file is gone. A CRC mismatch therefore leaves the game folder missing a file it had before.

The fix is to write first and replace afterwards. I'll unpack the entry to a sibling path: the target name plus a fixed suffix, held in a named constant. The old file is touched only once that write has fully succeeded, and then `fs::moveFile` puts the new file in its place. Writing beside the target, rather than in a temp folder, keeps the new file on the same volume, so the move is a plain rename.

The failure paths need care. A partial file may already exist from an interrupted earlier run, so I remove it before writing. If clearing the attributes fails, or the delete fails with anything other than `kFileNotFound`, I remove the partial file. In the delete case I also put the kept attributes back, so the old file stays read-only. If the move itself fails, the partial file is removed and the usual "Failed to extract" diagnostic is written. The attribute restore that already follows a successful replace still needs a look, to confirm the kept bits land on the moved file.

For case, the Windows behaviour is that a later entry overwrites an earlier one under the first spelling. I'll copy that everywhere with a per-extraction `std::map`, so I need to add `<map>`. It maps the ASCII-lowercased path prefix to the first spelling seen. Each component is looked up by its full lowercased prefix, so folders and files are both normalised level by level. This rewrite runs after the unsafe-name check and before folders are created, so the folder walk sees the canonical names. Only ASCII letters are folded; other characters are compared as they are.

The tests should pin down both behaviours. First, three entries "Data/Readme.txt", "DATA/README.TXT" and "data/other.bin" should give a single top-level "Data" folder holding "Readme.txt" and "other.bin", with "second" as the content and no diagnostics. Second, a stored entry with one corrupted byte must fail with the exact diagnostic text. After that failure the old content and the read-only bit must remain, and a stale partial file must be gone. Repairing the byte and extracting again should then replace the content, keep the read-only bit, and leave exactly two entries in the folder.